When a DJ stops a recording and starts again at once under the same file name, the result is a race. Whichever take's thread opens its file first decides which recording ends up holding the name, so the earlier take can win. Separately, if the earlier take's completion fails (for example the disk fills) after the re-take already holds the name, the user gets a failure message about a take that was rightly replaced. That message can also crowd out the re-take's own message. The name should always hold the later start's recording, and nothing should be reported about a superseded take.

Today a take claims its file name only when its worker opens the session. The claim probably happens through claimFile, reached from openSession. The FileInUse registry is described as touched by the muxing threads only. Two takes of one name started milliseconds apart therefore race. The later start writes under a temporary name only if the earlier take's open already registered the path. If the later take's thread opens first, the earlier take is the one pushed to a temporary file, and its rename then overwrites the re-take. The header promises "of two takes of one name, the later one stays", but the order of the opens decides it, not the order of the starts.

I want the claim made in start, in the order of the starts, under controlMutex, where the start counter already lives. Claiming at open time with some ordering fix-up would leave the worker threads to agree after the fact. Claiming at start gives a single serial point. start needs the path with its links followed so that two spellings of one file collide. Resolving asks the disk, so I do it before taking the lock. The Take gets a flag recording that an earlier take still completed that path when it started. The old claimFile becomes a file choice made at open, with the name claim split out, probably as claimName and chooseFile. The registry's comment and its locking then need a look, since start now touches it alongside the muxing threads.

A claim made at start must be released on every path that never opens a file. One is the worker allocation failing in start. The other is a take stopped before its first picture and sound in finishRecording, where no file is made. Both get releaseFile with FileEnd::notBegun. Otherwise the path stays registered and every later take of that name needlessly goes through a temporary file.

The second problem is the cut-short report. When muxEndSession fails, finishRecording calls releaseFile(cutShort) and reports "could not be completed", with keptText saying where the data went. If a later take already holds the name and nothing of the earlier one is kept, that report is wrong. It treats a replaced take as a failure, where a complete earlier take that was replaced says nothing. I let releaseFile answer whether a later take holds the name. A new reportCutShort then logs that the take "is not kept: a later recording of that name took its place" and reports nothing to the user. The re-take's own pending message, such as "holds sound only", must survive, so the earlier take cannot replace or clear it.

The first test runs twelve rounds of stop and immediate start under one name. The first take gets one gray-50 picture and the re-take six gray-200 pictures. Each round checks that there is no failure, that the folder holds only mix.mpg, that it decodes cleanly, and that its only pictures are gray 200 within 4. Repeating the rounds makes a regression show up even though the race is timing-dependent.

The second test holds the first take at its 11th picture with the gate and notes its size on disk. It stops it and lets a re-take finish, waiting for its muxEndSession OK and for no temporary file to remain. It then caps the file size at the noted size and releases the gate, so the first take's completion fails. It runs in two variants: the re-take is whole, or it got no picture. It asserts that exactly one "could not be completed" appears and exactly one "is not kept" line. The message must not say "Nothing of it could be kept". The re-take's sound-only message must remain only in the second variant. The file must be the re-take's content.